The font list on the main page is filled only when the page itself asks for it, whether at start-up or when the printer changes. If the set of installed families changes some other way, such as a newly installed font, the list goes stale. The list should follow the current set of families, and a newly installed font should be marked.

Today MainPage takes a FontCatalogue. FillFontList builds the family list by calling catalogue_.fill() with platform_.printer.typefaces(). The print host's refillFontList calls FillFontList and then lstFontsClick directly, so a printer change is the only refill path other than start-up. I want one owner of the family set that announces when it changes. MainPage will take a FontLibrary, read library_.families(), and refill from its changed signal. The catalogue it still needs comes from library.catalogue(). The print host then just tells the library that the printer changed. This keeps MainPage from refilling itself from a separate route. The installed signal goes to markFirstFont.

One edge case is a change signal that arrives before start-up has shown the first family. Calling lstFontsClick then would show something early, so a shownOnce_ flag is set inside lstFontsClick, and until it is set a refill only fills the list. The constructor's callers and any other code that uses catalogue_.fill() still need a look. A test should check three things. A library change refills the list without a click before the first show. After the first show, a change refills and shows the current family. A printer change goes through the library.